The pages have a helper named fieldLabelText that gives the short label a page shows for a catalogue field, with the group prefix dropped. The report uses the same name for the full label it puts in lists of changes. Two meanings for one name confuse readers and invite the wrong call. The page helper should get its own distinct name.

Today ui::fieldLabelText takes a Field or a field name. It cuts the catalogue label at the last middle dot (·), so "私兵·兵种" becomes 兵种. That is right for a page, where the group box already shows the prefix. The report's fieldLabelText instead names a field in full, for lists of changes. Same name, different result, and a caller can easily grab the wrong one. I am renaming the ui helpers to pageLabel and keeping their behaviour. Renaming the report's function instead would be the other option, but the page helper is the narrower case, so it should be the one that is named for pages. The header comment will point to the report's version so the difference is written down.

In this file, addField and the relation ClickLabels in PersonPage switch to pageLabel. The other callers switch too: fieldLabel, BoundBoxes::build, the column captions of the fort, item, army and person-search pages, and the using-declarations. Nothing should change at run time. A test should check that pageLabel drops a group prefix, and that a label with no dot comes back unchanged.